Under the default rules the computer player still aims shots straight through its own figures. It treats them as if they will slide out of the way, but they often don't. The ball then hits one of its own figures from behind and rolls back toward its own goal. A figure of its own in the path should count as fully blocking, just as an opponent's does, under either set of rules.

In `shotCost`, any figure whose clearance from the path is under `figureMargin` adds a cost. Today that cost is `ownCost` when the figure is the shooter's own and `feet` is false, which is the case outside the table rules. In every other case it is `opponentCost`. So under the default rules a path through a teammate costs much less than one through an opponent. The planner readily picks those paths on the assumption that the figure can slide aside. That assumption fails: a figure the ball meets from behind sends it back home. The table-rules branch already says as much in its comment, which the weighing should reflect in both modes.

I could raise `ownCost` or try to make the own rod dodge reliably. But the outcome on contact is the same as with an opponent, so the honest price is the same. I'll add `opponentCost` for any figure inside the margin and drop `ownCost`, after checking that nothing else still uses it. The rest stays as it is. The `reachAside` penalty still applies only to opponents, and only when `feet` is true. The comments on the constants and on `shotCost` need rewording to match.

A test should pin down that, with `feet` false, a path grazing one of the shooter's own figures costs the same as one grazing an opponent's. It should also check that the planner then prefers a clear path over one through a teammate.